Many places parse unsigned decimal text on their own: ports, cursors, millisecond values and option numbers. Each one has slightly different loop and overflow handling. This file's port parser should use the project's shared decimal parsing, so that a port is accepted or rejected the same way everywhere.

Right now parse_port in this file walks the text by hand. It rejects empty input and any non-digit. It builds the value as a uint32 and returns nullopt once the value passes 65535. The result is a uint16, and 0 is allowed. The URL authority parser has the same loop, and other modules have their own variants, some using from_chars and some checking overflow their own way. I want one helper in base/text, parse_decimal, that takes a max option, and every caller goes through it. That is better than polishing each loop, because the edge cases drift apart between copies. Here I call it with max 65535 and map failure to nullopt, which needs the base/text.hpp include.

The behaviour should not change. Empty text, any non-digit, and a leading '+' or '-' are still rejected, as long as plus is off by default. 0 and 65535 are accepted, and 65536 is rejected. A test should pin all of these, plus a very long digit string to make sure overflow is still rejected. One thing needs a look: this function has no zero check, while the proxy parser rejects 0. I leave that as it is.